The C and C++ tag parsers can only gather references or other symbols in separate runs, because each run picks exactly one kind of tag and every emitted tag takes its kind from that single setting. We want one pass over a source file to be able to collect references and other symbols together, with each tag still labelled as the right kind. Running the parser once yields what two runs do today, so tagging large trees takes less time. Runs that ask for a single kind must keep producing the same output as before.

Today the C++ routines such as cpp_struct_tag and cpp_using test p.target == TARGET_SYM or TARGET_REF, then call cfamily_emit_token(p). The emitter learns the tag's kind only from p.target. That works while p.target names exactly one kind. Once a run may ask for references and symbols at the same time, both the equality tests and the emitter's inference break. The tests reject a combined target outright. The emitter would have no single kind to write even if a tag got through.

So I will do two things. I will replace the reference and symbol tests with a membership check, wants(target, kind). And every emit call site will pass the kind it is emitting, TARGET_REF, TARGET_SYM or TARGET_DEF, explicitly. The alternative is to have cfamily_emit work out the kind from p.target. But only the call site knows whether a name is a base-class reference or a struct tag, so the kind has to come from there. Definition checks stay as p.target == TARGET_DEF, since definitions are still gathered on their own. That matters in typedef_aggregate. Under -x, a tag with a body is a definition and must match DEF exactly. Without a body it is a symbol and goes through wants. The chosen kind is passed along in both cases.

The same threading is needed in cfamily_emit_at, emit_stored, and the C parser's emit and emit_token wrappers. The C++ candidate, template and operator paths also need it. Tests should confirm that single-kind runs produce unchanged output. A combined run should give the union of the separate runs, with every tag labelled correctly. A defined name should still be reported as a reference, not a symbol.